In December of the last year the database holds, the carry-over button is disabled, so balances can never move into a new year and the ledger stops at a fixed last year. What is wanted is that the transfer from that December opens the next year. The database keeps eight years, so the oldest year must leave it. Before that happens the user must agree, and the whole database must be archived next to it.

Today frmPerenos takes a targetYearIndex into the fixed fields::YearNames table and shows its label from there. The ledger disables CmdPerenos when the selected year is YearNames.back(), because there is no next January inside that table. I want the dialog to work with real years: pass targetYear and show it as QString::number. In CmdOk_Click I check whether m_state.table.years() holds the target year. If it does, the plain transfer to January runs as before. If it does not, a new openNextYear path runs. That path asks yes/no and names the first year being dropped and the archive file name. It writes the database first, because the archive is the file on disk. It then calls ledger::openNextYear and reports the outcome, including the case where the archive could not be written.

Once the year is opened, the ledger's year combo lists stale years. I add a yearsMovedOn signal so the ledger can refill its selector, and there it probably uses addHeldYears. Other code indexing by year position also has to move to year minus years().first(). Tests should cover these cases: answering No leaves the database bytes unchanged; answering Yes writes the archive with the expected name; the label reads 2028; and data from the oldest year is gone from the database.